The resident form's 過敏藥物 box holds only free text. Nurses cannot record allergies entry by entry or see at a glance whether allergies were never asked, none are known, or some entries are not matched to ingredients. Entries should be editable from that box, and their state should show beside it, with blank or uncoded entries flagged.

Today the patient form keeps allergies as whatever text sits in the engName line edit. The only check, confirmAllergyOnSave, warns at save time when that text newly names a drug from the current lines. Nothing tells the nurse whether the box was never filled, says 無已知藥物過敏, or holds entries that did not code against the dictionary. I am adding an allergyAction on F2 with a widget shortcut on engName, so it fires only from that box and Enter still moves on. It opens TAllergyForm on the current text and writes the result back on OK. I keep the text in engName as the stored form rather than adding a separate store, so saving and confirmAllergyOnSave go on working from that text.

An allergyStatus label beside the box is refreshed from textChanged through showAllergyStatus. That calls readAllergies against AllergyDictionary::stored() and turns red for NotAsked or any entry that is not coded. The header needs the QLabel forward declaration, the new slot and the private helper. A test should check the label text and colour for a blank box, a coded entry and an uncoded entry, and that F2 only acts with focus in the box.